Finishing async work back on the UI thread is handled by a helper that lives under metadata, and other parts of the app, such as the Ollama client's progress reporting, do the same job their own way. Failure handlers also get only a bare error string. We want one shared way, used by the file info sheet, the metadata editor and the index file editor, to run success or failure handlers on the owning object's thread, and never after that object is gone. Failure handlers should receive a failure value that still yields display text, with unchanged behaviour for users.

The file info model starts several pieces of async work from loadData: the thumbnail, file metadata, an ExifTool lookup followed by reading ExifTool metadata, and the stored AI analysis. It also starts work when saving a metadata field, checking readiness and analysing an image. Every one goes through FutureReply::handle with `this` as context, a success lambda and a failure lambda that takes a QString. Some failure lambdas do nothing. Others log through QV_LOG_ERROR, reset state such as m_aiAnalysis or the analysing flag, or, in saveMetadataField, put the message into m_fieldSaveError and emit fieldSaveErrorChanged.

The trouble is that this helper sits under metadata, while the need is general. The Ollama client keeps its own postToUi, which queues a handler onto the application object and drops it if a QPointer to the context has gone null. That is a second copy of the "run on the UI thread while the context lives" rule. I want one utility in utilities/ContinueOn.h. It offers continueOn for futures and callbackOn for callbacks that other threads call, so pullModel can wrap its progress callback rather than post each call by hand. Failures arrive as a FutureFailure rather than a QString. From it, failure.text() gives the string to show.

I could keep FutureReply and have it forward to the new code. That leaves two names for one idea and a metadata header that non-metadata code would have to include. Moving every caller instead is mechanical, so I'll do that here and in MetadataEditorModel and IndexFileEditor. Each keeps the same arguments: the future, `this`, the success handler, and the failure handler with its new parameter type.

In this file the change is mostly signatures. The empty failure lambdas for the thumbnail and the ExifTool lookup take a FutureFailure and still ignore it. The metadata failure still calls metadataDone(std::nullopt), so the sheet shows no metadata rather than hanging. The analysis paths still pass the message through withoutAddressQueries before logging, now on failure.text(). In saveMetadataField, which uses the message twice, I'll take failure.text() into a local `error` once so the log line and m_fieldSaveError stay built the same way. loadExifMetadata's failure path still logs and calls finish with an empty result, so its done callback still runs. The include of FutureReply.h goes and ContinueOn.h comes in.

A few edge cases need care. writeField returns QFuture<void>, so continueOn must accept a success handler with no arguments, as the saveMetadataField lambda shows. A cancelled future has no exception to read, so the failure must still give some text. A throw from a worker should give the exception's own message. A handler must not run if the model is destroyed before the future finishes, which matters when a sheet closes mid-load. Whatever FutureFailure stores besides the text, the message field used elsewhere probably among it, is worth a look before I depend on it.

Tests should pin the shared behaviour rather than this model. A void future that finishes calls the success handler once. One that throws std::runtime_error("read-only volume") calls the failure handler with exactly that text. A cancelled QPromise<void> gives "Unknown error". For callbackOn, a call made from a pool thread must run on qApp's thread. Once the context is reset, nothing more is delivered, including calls queued just before the reset. The existing test that nothing reaches a destroyed context should carry over to continueOn unchanged.